Reading or probing a save slot is tied to the slot-summary code and to the screen object. It writes the slot's path into the object's path buffer as a side effect, and callers quietly depend on that. I want slots read and probed by slot number alone, with the same results and the same reports.

Today `ProbeSaveSlots` formats `pathBuffer` from `save::kSlotPattern` and hands that string to `save::ProbeSlotFile`. `save::ReadSlotLines` takes the whole `CScreenStage` just to write `s.pathBuffer`. `Load` then reads the path back from `s.pathBuffer` after `ReadSaveFile`. So the path buffer carries state between unrelated calls. I'm moving slot reading into its own module. There the path comes from the slot number, and the lines, the failure and the path come back together. That is better than keeping the path-string overload, which would leave every caller formatting the path the same way.

The buffer may still be read elsewhere, so `ProbeSaveSlots` keeps filling it as it looks at each slot. `ReadSaveFile` copies the path it read into it. `Load` takes its path from the slot number instead. The removed `WithLinkToNothing` and the unreadable-slot report probably need to live on in the new module. I need to check that a symbolic link to nothing is still treated as an unreadable file and not a missing one. Tests should pin that down. They should also check that `cursorY` still becomes 1 when a plain slot file opens, that an unreadable slot is still named once, and that `pathBuffer` holds the slot's path after a read.